Generating the pattern tables is slow because every sine and cosine goes through the processor's own trigonometric instructions. I want the table-filling call to be able to use a faster sine and cosine. The tables must stay bit for bit the same as before, for every pattern, every segment count and the full range of phases. Callers that pass their own tables should also be able to ask for the current exact evaluation, so the two can be checked against each other. Existing callers of the per-pattern generator entry points and the short overload must behave exactly as they do now.

Right now each GeneratorN wrapper calls RunPattern for its pattern with the record's EngineTables and no progress. The table-driven RunGenerator checks the pattern number and the segment setting, then dispatches through the Patterns array of PatternRun pointers. That pointer type takes the state, the TableSet and the RenderProgress pointer, and nothing else. Inside the pattern code, PointValues, Channels and KeyedTermMemo are all fixed to Extended, and every trig call uses the processor's sine and cosine. That is where the cost comes from, and there is no way to pick another evaluation.

The companion work makes the pattern formulas generic over an evaluation: ExactTrig working in Extended, or FastTrig working in Bounded, which carries a value together with its distance from the processor's result. When a result's bound still allows another rounding, that value is evaluated again with the processor's trig, so the output does not change. RunPattern therefore gets a flag that selects the exact path. In this file that means widening PatternRun with a bool, so the constexpr Patterns table still holds plain RunPattern instantiations. The table-driven RunGenerator gains a TrigEvaluation parameter and passes evaluation == TrigEvaluation::Exact down as the flag. The header defaults it to Fast, so existing callers of the four-argument form pick up the faster path, and the header promises identical tables.

I keep the public API as an enum rather than exposing a bool, because Fast and Exact read clearly at call sites such as the test. Inside, a plain bool is enough for a function-pointer table, and it avoids templating the dispatch array on the evaluation or doubling it. Another option is a second array of exact instantiations, but that duplicates the twelve entries for no gain, because RunPattern can branch once per call.

The GeneratorN wrappers pass false, which means fast, matching the new default. The exact path is only requested when a caller asks for it explicitly. The guard against a pattern outside 1 to 12 or a Segment below 1 still returns early and leaves the tables as they are. The RingPlacement pixel code gets the same treatment, with CertainNearest falling back to the processor's Cos and Sin. KeyedTermMemo defaults to Extended, and CallMemo instantiates it with Bounded, so the memo works the same way under either path.

The test has to pin down bit equality: for all twelve patterns, one, three and seven segments, phases at and slightly beyond the ends of their range, and a prior pattern 7 run that leaves large values so the following pattern sees large arguments. Every cell of all three PatternTables should be compared between a Fast run and an Exact run on separately configured states.